The forward-only XML reader used for large parts such as worksheets reports a normal end of input even when elements are still open, or when an end tag has no matching start. A truncated worksheet can then pass for a complete one. Such input should be rejected as malformed.

Today XmlPull::next returns Eof as soon as pos_ reaches the end of the text, whatever came before it. It throws OoxmlError for a tag cut off mid-way or otherwise broken, a DOCTYPE or an unterminated comment. So "<a><b/>" reads as Start a, Start b, End b, Eof. That lets a worksheet truncated between tags look whole. A stray "</a>" at the start also gives a plain End event. The reader keeps no state beyond the current tag, so it cannot tell.

A full stack of names would also catch mismatched names, but that means storing data the class promises not to keep. A single depth_ counter is enough to catch both failures here. Every Start adds one, including the self-closing one that sets pending_end_. The queued End and an explicit end tag each take one away, and an end tag at depth zero throws. Reaching Eof with depth_ not zero throws. I'll update the class comment and add "<a><b/>" and "</a>" to the CutOffTagThrows test cases.